The step hook that tests install with setFileStepHook is told only which step of a file replace is about to happen, not which file it concerns. That was enough while open-data pages wrote their CSV and their JSON one after the other. Once both files are written side by side, their steps interleave and a test can no longer tell whose step it is seeing. The hook should also receive the full path of the file being replaced, so that tests can fail a chosen step of one particular file.

Today failedStepKeepsOldFile records every step from a clean run, then cuts that list into per-file slices at each FileStep::SyncDirectory. It assumes all of the first file's steps come before any of the second's. The open-data emitting is being split into head and per-row pieces for CSV and JSON, probably so that one pass can feed both outputs. That means Create, Write and the rest of the two files will interleave, and slicing at SyncDirectory would pin the failure on the wrong file. I could try to guess ownership from step order, but any heuristic like that breaks the next time the order changes. Naming the file in the hook is the direct fix.

So askHook takes the path and passes it on to the hook, and FileStepHook becomes a function of the step and the path. Each call site needs a path. beginReplace has target.finalPath, and finishReplace already receives finalPath. writeAll needs a new path parameter, so writeBytes passes target->finalPath and TextFileWriter::write passes finalPath_. The Injector in the other test ignores the path and only needs its lambda signature adjusted. Other hook users in the project still need a look.

In the test, I compare each recorded path with QFileInfo(paths[file]).absoluteFilePath(). That only works if the hook receives absolute paths, which I expect finalPath to be, but it is worth confirming. I collect the global indices of the target file's steps and require at least four Write steps. failAt becomes the first or the last index whose step matches, and the test must verify that one was found. The failing run counts steps globally, so it relies on the clean run and the failing run producing the same step sequence up to the failure point. The assertions that the old file survives stay as they are.